Loading a large language file into the engine's string table is slow. The table is reallocated once for every record, so it is copied again and again. It should grow in a few large steps and keep using spare room across loads. A test should be able to count how many times it is reallocated.

Right now AppendString copies the three strings and then calls xui::GrowByOne on m_strings with m_stringCount. So every record costs a realloc, and a file with 20000 records may copy the table once per record. I'm switching to xui::GrowGeometrically, which tracks a capacity and grows by half again each time it runs out. The engine needs an m_stringCapacity member next to m_stringCount, and ClearStrings must reset it to zero when it frees the block. Otherwise the next load would treat a null pointer as having room. A failed grow must keep both the old block and its capacity, because AppendString already frees the copied entry on failure.

To make the growth testable, the constructor takes a realloc function, stored in m_reallocate, with std::realloc as the default so existing callers don't change. That means the header needs XUIArray.h. The tests should check three things. A 20000-record file loads with at most about 25 reallocations. A second small load reuses the spare room, costing at most one more. A table that has been cleared still loads correctly.